quilo-check only plays a script through to find display problems, such as captions hidden under a picture, when the script and the colour file have no errors at all. A script with any error, for instance a missing file or a bad colour, therefore gets no play-based warnings, even though the loader accepts it and it will play. The play-based warnings should appear for every script the loader takes, whatever else is wrong. The help text should also list all the errors and warnings the tool now reports.

At the moment main runs checkScript, and only when report.errors() plus colours.errors() is zero does it call checkByPlaying, append what it finds and sort by line. An author who has a single missing picture or a wrong colour therefore gets no hint about hidden captions or pictures that run past the screen edge. They learn about those only after fixing the errors and running the check again. The gate is stricter than it needs to be. checkByPlaying works on the script it is given, and the simulation tests show it refuses a script the loader refuses by itself. So I can drop the condition and always merge its findings and call sortByLine. The exit code stays the same: 2 when the report is not readable, otherwise 1 if there are any errors.

Another option would be to gate on report.readable rather than on the error count. However, the "refuses a script the loader refuses" case in the simulation tests suggests checkByPlaying already handles that itself. It still needs a look whether it returns quietly or adds its own diagnostic when the loader rejects the script. If it adds one, an unreadable script could show the same complaint twice. When the colour file is missing, the simulation tests show the play is refused, and a test should confirm that no crash and no misleading warning result.

The help text has to change as well. It should name the new checks: the file name must end with "txt", pictures that go off the screen, backgrounds that are not 4:3, spaces after the letter, missing colour digits, a header that is absent or has numbers out of place, and untimed lines after a picture. A test should pin down that a script with one error still gets the play warnings, sorted into line order alongside the checker's own diagnostics.